A batch conversion has to wait for the whole folder search to finish before it can convert the first file. On big trees that wait is long, and the cores and disk sit idle the whole time. The batch should be able to start converting files while the search is still finding them. To do that it needs to hear, on the searching thread, each time new files are in the list. It also needs a way to cap how many threads the search uses, so conversion work can share the cores, and it needs to know whether a stop cut the search short. Plain searches must give the same results as before.

Today FindFileList prepares the masks, runs an OrderedWork walk that reads folders ahead and takes them in breadth-first order, and returns the finished list. The only feedback is the seen callback, which reports folders and files after each take. A caller cannot own the list while it grows, cannot limit the walk's core threads, and cannot tell a search that ran to its end from one that stop ended early, because walk.run's result is thrown away.

I'll split the walk out into a separate function, SearchFolder. It takes prepared masks, a list the caller owns, and a thread count. FindFileList keeps its signature. When the masks parse, it calls the new function with std::thread::hardware_concurrency() threads and no found callback, so its results stay as they are. The new function calls walk.setCoreThreads(threads). It records the list size before takeListing and calls found(size) only when that folder actually added files. That way found is only called with a count larger than the one before, always on the thread doing the takes. Its return value compares the number of folders walk.run took with PendingDirs.size(), which is false when stop ended the walk before every pending folder was taken. Another approach would be to run the existing search on a thread and poll the list, but that races on a growing container. Calling found from inside take keeps everything on one thread and in order.

Edge cases: a folder with no matching files produces no found call. A folder skipped as already listed (a link or mount loop) adds nothing. The last folder's take calls extend and the loop ends, so the count comparison has to be read after run returns. A bad mask still yields an empty list without searching.

For tests I'll add a process-wide hook, set through setFolderTakenForTesting. It is called after every taken folder that was not already listed, with the current file count, whether or not that folder added files, so a test can stop or slow the search at a chosen folder. The batch code in the conversion file needs a search type that uses this function, and its claims and thread-local tables have to cope with files arriving mid-run. Tests should check that an overlapped run logs and converts the same files as a sequential one, including a stop during the search and trees with loops, hard links and unreadable folders.